The chat file chooser misleads the user and can lose typed chat lines. After loading, it shows the first file of the list rather than the file the memo was actually loaded from. Switching files with the keyboard, without opening the list, discards what was typed instead of saving it to its own file first. When a bot section names a chat file that is not in the list, the chooser and the memo should agree on a file.

Today SelectChatChange only joins the trait's ChatChooserFolder with the chosen name, stores it in State.ChatFileName and loads that file into chatkill. Saving the typed text happens only when the list is opened. A keyboard choice never opens the list, so text typed since the last load is replaced by the new file's contents and is never written. ShowChatFiles sorts the names case-insensitively. The existing test expects currentIndex 0 afterwards, which is "loss.txt", while State.ChatFileName points at chat\taunt.txt. The chooser and the memo disagree.

In SelectChatChange I save first: if the choice equals the current file (compared case-insensitively), nothing happens. Otherwise WriteChatMemo writes the memo to its old file before the switch. If that write fails, I show the error and put the chooser back on the old file under a signal blocker, so the user's text is neither lost nor sent to the wrong file. This covers the mouse and the keyboard alike, so I don't need to catch key events on the combo. In ShowChatFiles I select the entry matching State.ChatFileName. If none matches, I select the first sorted entry and load it, so the chooser and the memo name the same file.

The test should check that the chooser shows taunt.txt after loading. It should check that a keyboard-style change, setCurrentIndex followed by SelectChatChange, writes "gg\r\nwp\r\nlol\r\n" to taunt.txt and leaves the memo empty. It should also check that an unknown "other.txt" ends on loss.txt, with ChatFileName set to chat\loss.txt, and that no error dialogs appear.